The CLI's archive-on-download path and the windowed DownloadArchiver each build the archive record for a finished download by hand. That duplication lets the two drift apart. We want both to produce the same record, defined in one place, so CLI and GUI archives stay consistent.

Today archiveFinishedDownload builds a DownloadInput field by field. It sets eventId to a fresh braceless QUuid, source to EventKind::kDownload, fileName, torqueFile, and takenAt to the current UTC time. DownloadArchiver::archive repeats exactly the same five assignments. Nothing is wrong yet, but any future field or format tweak has to be made twice. I'll pull this into a shared helper, finishedDownloadInput(torqueFile, fileName), declared in a new downloadinput.h. Both call sites include that header and bind the result to a const local. The GUI file no longer needs QUuid directly. The CLI file probably doesn't either, but that still needs a look.

The helper must keep the exact semantics. That means a new UUID on every call, WithoutBraces formatting, UTC timestamps, and kDownload as the source. Nothing else around these call sites changes. The archive-enabled early return and the location choice stay where they are. A test should call the helper twice with sample bytes and a sample name. It should check that the fields carry through, the source is kDownload, the ids differ and are braceless, and takenAt is UTC.